The comment above ReplaceByFaceted says the sources are removed once the new faceted objects are appended. The function actually takes a separate list of objects to remove, which may differ from the sources. The comment should describe that so callers are not misled about what disappears.

ReplaceByFaceted takes `meshes`, `sources` and `removed`. Its leading comment says the new faceted objects are appended, each taking its source's record, frame (as a root) and map assignment, and that "the sources removed" afterwards. That wording no longer fits the signature. What gets taken out is the `removed` list, which a caller can probably fill with more or fewer objects than `sources`, for example when several sources merge or when some source is kept. Someone reading only the comment would expect exactly the sources to vanish.

I am only rewording the comment so that it names `removed` as the set taken out, and I am rewrapping the lines. The behaviour stays the same: the new objects become the selection, and the function returns false after message 31 with the scene unchanged when the objects cannot be held. No code changes, so no test is needed. Callers that assumed the old wording could still use a look.